Several showcase test files each carry their own near-identical helper that opens a checked-in input script under the source tree's replay inputs folder, reads it and parses it into button masks. The crystal stage tests are one of them. This copy-paste drifts: error messages differ, and some copies report the path while others don't. Every showcase test should load its script through one shared path.

In this file, ShowcaseInput(stage) builds the path to tools/replay/inputs/2_N.txt from GAME_SOURCE_DIR. It reads the file through an ifstream into a stringstream, calls replay::ParseReplayInput, and adds an EXPECT_TRUE with the parse error. CrystalShowcaseTest is its only caller. The 3_N, 8_3, 8_4 and 8_6 tests each have their own copy, and the 8_8 and 8_9 tests share one, with small differences. I'm moving all of them onto one showcase::InputScript that takes a script name without the .txt suffix. Most of these files already pull in the showcase support header for Is and StartStage, so that is the natural home. A generic loader in the replay support code would also work, but the scripts belong to showcases, so keeping the helper beside StartStage fits better.

Here, the call becomes InputScript("2_" + std::to_string(stage)). Once the local helper is gone, nothing in the file uses fstream or sstream, so those includes come out. I should check that the new helper still fails the test when the file is missing or does not parse. An unreadable file otherwise parses as an empty script and would slip through silently. It should also name the script in the failure. The existing test that runs twice and compares the line logs stays the check: the input it runs on must be byte-for-byte the same as before.